When a sync service or a restore renames a fresh copy of the diary over the open file, the windows keep reading from and writing to the old file. They never notice that the path now holds a different file. The benchmark should also measure what following such a replacement costs. That covers the check the windows make before every read and change, and the whole follow-up: opening the new file, trying the key on it, and reopening both record sources. This way a slow check is visible, and so is a regression in following.

The benchmark already times loading, overwriting, deleting and saving through data1 and form2Data1, the two record sources the windows hold. Nothing times the new step that every read and change goes through first: asking each record source whether its open file is still the one at the diary's path. fileReplaced reads that from Diary::fileMoved. Because it sits in front of every handler, its cost belongs next to the others in benchDiary. I add a "check" sample that calls fileReplaced on both sources. If either reports a replacement, the sample throws, since nothing should have touched the file by then.

The follow path needs a real replacement, or the timing means nothing. I simulate a sync service with a small helper. It copies the diary's bytes to a sibling file ending in ".arriving" and renames that copy over the path with std::rename, so the path ends up on a different file with the same content. Each follow sample replaces the file outside the timed part, then times the steps the follower takes. It first requires data1 to see the replacement. It then opens a separate DataControl on the path with the lent key and the password query, calls Refresh, and requires sameKeyAs(data1). A byte copy holds the same stored password, so that check should pass through the stored-password comparison and never ask for a password. Last, it reopens data1 and form2Data1.

A few things need care. A leftover ".arriving" file from an earlier run has to be removed before the copy. The helper throws if either the copy or the rename fails. The sample count follows OpenSamples rather than LoadSamples, because each round reopens the diary. Both new samples must run before the early return for diaries with more than PasswordDaysAtMost days, so large diaries are measured too. After the follow samples, data1 and form2Data1 are open on the latest copy, which leaves them valid for the password bench that comes next.